At start-up the main window takes too long to appear. The journal lines and the automatic session save are flushed to disk before the window is shown, so the user stares at nothing. The window should show first and both files should be written right after. No journal line may be lost or reordered, and each line keeps the time of its own event.

Today Session::journal writes each event straight to the journal with horloge_systeme_.now(), and sauvegarde_auto calls save_seance at once whenever a session file is named. During principale both happen several times, each paying for a disk flush, before the window paints. I want Session to hold these back on request: a flag that makes journal store the moment and the event, and makes sauvegarde_auto only remember that a save is owed. Then a call replays the lines in order through the same write path and does one save. Taking the moment when the event is queued, not when it is written, keeps the journal truthful. Putting this in Session rather than in the window keeps the error boxes (erreur_journal_ouverte_ and the rest) on one path.

On the window side, principale turns deferral on only if the window is visible. The first paintEvent, or a one-second timer for a covered or minimised window, triggers the flush, which must run only once. closeEvent has to flush first so the closing line lands after the start-up lines. Tests should check that line order and timestamps survive deferral, that several pending saves collapse into one, that there is no save without an automatic file name, and that a close before the flush keeps the order.